When the map pans or zooms into ground nobody has built yet, the frame builds every terrain chunk it meets before it can draw. On a wide view this causes visible stutter. Chunk building should be able to run on the worker pool while the frames carry on, and a later frame should bring the finished chunks into the terrain. A chunk built this way must be identical to one the frame would have built itself. Bringing it in must never overwrite a chunk the terrain already holds, or that chunk's charted fog would be lost.

Today TerrainMap builds chunks only through its own cache, with get_chunk and build_missing_chunks, and build_chunk is a const member that samples through the map. A worker can't call any of that while the frame thread reads and changes the same map. So I need a static build_chunk_alone(seed, cx, cy) that creates its own sampler TerrainMap from the seed, fills in a fresh chunk, and returns it. It reads nothing except its arguments. The second piece is adopt_chunk, which runs on the owning thread and does a try_emplace on chunk_key. It moves the chunk in only if the slot was empty, and returns whether it was inserted.

I picked try_emplace over a plain assignment on purpose. Between the start of a batch and the moment it is adopted, the frame may have built that chunk itself and revealed tiles in it. Replacing it would wipe out the vis data and reset touched. Keeping the existing chunk is always correct, because a chunk built alone carries no fog.

The test has to cover two things. First, equivalence: a chunk built alone must match get_chunk's result for corner_elev, moisture, feature, vis, touched and the contour segments. I'll use an off-origin key such as (7, -3) so negative coordinates get exercised. Second, adoption: reveal a circle inside that chunk and check touched becomes 1. Then adopting the built copy must return false and leave vis unchanged. Adopting a new neighbour must return true and bring the chunk count to two. The UI-side batching, generation check and fog drawing sit in other places.